The test harness that runs veltrum can already start runs under a file-size limit or an address-space limit, but there is no way for a test to cap how many file descriptors the program may hold open. We need tests to be able to run veltrum under a chosen open-descriptor limit. That lets us check how it behaves when it runs out of descriptors, with unlimited remaining the default.

The helper class keeps a fileSizeLimit and a memoryLimit, both RLIM_INFINITY by default. The memory limit turns into an "ulimit -v" prefix on the shell command, applied before the launcher so that the shell and everything after it inherit it. A descriptor limit can't follow that pattern. The command ends with redirections and a stdin redirect that the shell itself carries out. If the shell ran under a low nofile limit, it could fail to set those up, because it probably needs descriptors numbered above the limit. So the cap has to apply to the program alone. I'll add a descriptorLimit member that defaults to RLIM_INFINITY, and a descriptorLimitSetting() that returns nothing when the limit is infinite. Otherwise it returns "prlimit --nofile=N:N ", setting both the soft and hard values so the program can't raise its own. It goes after the launcher and just before VELTRUM_RUNNER and the program.

One thing to check: placed there, the emulator runner (when there is one) also starts under the limit and may count against it. That seems acceptable, but I need to look at it. prlimit also has to be present wherever the tests run. A test should set a small descriptorLimit and confirm that veltrum hits it, while its redirected output and stdin still work.